Finding the ink box of a frame is slower than it needs to be. Today FindInk looks at the alpha byte of every pixel in every row, even where a row is entirely transparent. It also reads the whole of an inked row just to learn where its ink starts and ends. Captions are mostly empty space, and this search probably runs often, so the cost adds up. I want the same box, with the same top, bottom, left and right for every frame and an empty result when nothing is inked, but computed with much less work across clear regions.

Right now FindInk walks each row pixel by pixel and checks byte 3 of every BGRA pixel. For each inked pixel it updates first, last, left and right. That means every pixel of the frame is touched, and the min and max are updated for every inked pixel. Since the frame is mostly transparent, most of that is wasted, and a row's inked middle contributes nothing the row's extremes don't.

My plan is to scan each row from the left for its first inked pixel and from the right for one past its last. A clear row is one left scan that reaches width_. To cover clear stretches quickly, I load eight bytes (two pixels) at a time into a 64-bit word with memcpy and mask the alpha bytes, checking four such words, eight pixels, per step. The mask has to depend on std::endian::native so that it lands on bytes 3 and 7 on both byte orders, which is why <bit> comes in. When a block shows ink, I fall back to single pixels to find the exact column. The same fallback handles the tail when the width is not a multiple of eight. A real SIMD path would be faster still, but it is not portable, and the word trick is enough. On the right side, only ink beyond the current box.right can widen the box, so the right scan starts at max(first, box.right). If it finds nothing it returns its from bound, and the max keeps box.right unchanged.

The edge cases are about the bounds. With the block loop written as x + 8 <= to (and x - 8 >= from going right to left), no block runs past the row. The last partial block is left to the byte loop. An inked pixel at column 0, at width_ - 1, or right at a block boundary such as 7 versus 8 must still be found. A frame with no ink must still return the empty InkBox.

The test should compare the result against a box computed from a known list of inked pixels. It should use a width that is not a multiple of eight (45), fixed cases at the corners, at 7 and 8, and at kWidth - 9, plus many random rounds with zero to three pixels each, including the all-clear case.